When the user cancels a KSeF operation while the client is waiting for a server response, nothing happens until the slow answer arrives or times out. Cancelling should take effect almost at once, even mid-request, so the window does not sit unresponsive after the user has asked to stop.

Today Polacz sends the request with sendCustomRequest and spins a local QEventLoop until the reply emits finished. The Przerwano callback is only consulted at the client's other waits, so a cancel pressed during a slow HTTP exchange is ignored until the server answers. I want a QTimer that fires every 100 ms while the loop runs and, when Przerwano() returns true, calls abort() on the reply. Aborting emits finished, so the existing loop exits naturally and I don't need a second exit path. The timer only runs when Przerwano is set.

After the loop I stop the timer. If the user cancelled, I delete the reply and throw ECichyAbort rather than parsing a truncated body as an error response. A late cancel throws even when the reply completed. The header comment on Przerwano needs updating: a request dropped in flight may or may not have reached KSeF. A test should cancel during a stalled request and expect ECichyAbort promptly.